Folding station names for search and matching is slower than it should be. Every name goes through full Unicode compatibility decomposition and case folding, even though most names are plain ASCII and need none of that. Plain names should fold faster, and every name must still fold to exactly the same result as today.

Today FoldName always calls normalized(NormalizationForm_KD) and then toCaseFolded() on the whole string, and only after that applies its per-character rules. Those rules drop combining marks, skip characters that JoinsWord accepts, and turn runs of other characters into single spaces between words. For an all-ASCII string, decomposition changes nothing and case folding only lowercases A–Z, so both calls are wasted allocation and table lookups. I could cache folded names per station, but that adds state and invalidation, while a cheap check up front saves the work wherever FoldName is called.

So FoldName first checks that every UTF-16 unit is below 0x80, and if so it folds in one pass. That pass skips JoinsWord characters, keeps a–z and 0–9, lowercases A–Z, and marks a gap for anything else. A space goes in only between two words, so leading and trailing separators and runs of separators collapse the way the general rules collapse them. Any other string still takes the full path. A test should feed the same ASCII names through both paths and expect identical output, covering mixed case, digits, punctuation, joining characters, and separators at either end. Other parts of the project only get small tidy-ups alongside this.